Opening a model's members by index, finding the n-th live member, and counting live members all cast each opened object with dynamic_cast. A cross-hierarchy dynamic_cast walks every base class on every call, so these paths are slow. The analysis model's member lookups should be faster and still return exactly what dynamic_cast returns.

Today `Member`, `LiveMember` and `CountMarked` receive an `AcDbObject*` from `dbOpenMember` or `dbOpenLive` and turn it into `T*` with dynamic_cast. `T` is probably a base beside `AcDbObject` rather than a class derived from it, so the cast is a cross-cast. The run-time library searches every base on each call. `LiveMember` and `CountMarked` repeat that for every id in the list, so the cost grows with the size of the model. The distance between the two bases depends only on the object's dynamic type. `dbCrossCast` already finds it once per type, keeps it in a thread-local map, and handles null. I use that helper here rather than a static_cast, which cannot express a cross-cast.

Results must match dynamic_cast. A null return from an open must give null. An object of a type with no `T` base must give null on every call, not only the first, and the cached "no base" entry covers that. The helper requires the source base to occur only once in the type. That holds for `AcDbObject` here, but I should keep it in mind for other callers. The sub-model mesh, the Explorer's sub-model state and condition restoration cast the same way and should switch as well. Some of them cast from another base, so the helper needs a `From` parameter and an overload for a literal null. A test should compare the helper with dynamic_cast when casting down and across from a non-`AcDbObject` base, over two passes in any order, and with null input.